The app's own pages are served from the pages folder inside its resources, but a request for one of them can today end up on a file that lives somewhere else. Any address that leads out of that folder should simply fail to load: a ".." segment, a percent-encoded one, a link inside the folder that points outside it, a directory, an address with a host part, or an address with another scheme. Pages with non-ASCII text, such as a Chinese title, should also display correctly.

Local pages get their content type from mimeType, which labels .html and .htm files as plain "text/html" with no charset. The engine then has to guess the encoding, so a title like "常见问题" can come out garbled. I'll have it return "text/html; charset=utf-8". The mapping from an address to a file needs a closer look. It probably joins the address path onto the pages folder without checking where the result ends up.

Filtering the text for ".." won't work. Percent-encoded dots slip past it, and so does a symlink inside pages that points at resources/secret.txt. I'll decode the path first, then resolve it with std::filesystem::canonical, which also follows symlinks. The result is accepted only if it falls under the canonical pages root when compared component by component. A plain string prefix would also let in a sibling such as "pages-old". Canonical throws on a missing file, so I'll use the error_code overload and treat any failure as "no file". Directories are rejected, including the bare base address. So is any address with a host, or with a scheme other than ours. Every one of these cases returns an empty result.

The test should build a temporary resources folder and check that help/faq.html maps to exactly its canonical path. It should check that each escaping form maps to nothing. Finally, loading the page should give the UTF-8 title, and loading "../secret.txt" should end in a fail event rather than content.